Object members in the parsed JSON tree are stored as pairs, so every caller reads them through `first` and `second`, which says nothing about which is the key. Callers should be able to read a member's name and value by meaningful field names.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Code that walks an object has to remember that `first` is the key and `second` is the value. There is also a quieter concern: the pair names `JsonValue` while that type is still incomplete inside its own definition. A standard library is not obliged to accept that, even though vectors of an incomplete type are allowed. A small aggregate with `name` and `value` fields fixes the readability. Declaring it ahead of `JsonValue` and defining it after lets the vector rely on the incomplete-type allowance. Once `<utility>` is no longer needed, I can drop it.

The parser's `emplace_back(key, member)` will not build an aggregate from two arguments before C++20, so it becomes a braced `push_back`. `Find` probably compares against `.first`, and every other user of `members` needs a look for `first` and `second`. A test should parse an object with repeated and ordered keys and check each member's `name` and `value` in file order. It should also check that `Find` still returns the right member and nullptr for a missing key.